Two strats whose scripts keep moving themselves past each other in the update list can keep a single update pass going indefinitely, so the frame never finishes. A pass should end after a bounded amount of work, with a trace saying so, and the next pass should run normally.

strat_update_all walks the strat list in order and runs each strat's script. Scripts can reorder themselves in that list, and the existing ListOrderWaitsForItsStrat test relies on that. Ops 244 and 243 probably move a strat relative to the player strat or register strat. If a strat moves itself past one the walk has not reached yet, it gets run again in the same pass. Two strats doing this to each other, each looping back through op 43, can keep the pass going forever. Forbidding reordering during a pass would break the list-order commands, so I would rather bound the pass. I cap how many strat runs one pass may make, scaled to gStratPoolSize. When the cap is hit I trace "update pass ended" and stop.

The test sets this up with sb as playerstrat and sa as gStratRegister1. Each loop adds to a global through op 71, which is probably 4096 per run. It checks that the trace appears and that globals 0 and 1 together stay within 4 × gStratPoolSize × 4096. It then calls strat_update_all again and expects global 0 to be above zero, so the cap must reset and not leave the strats stuck.